The main window's backup-mode switching still depends on absolute pixel geometry. In sync mode, the sync folder controls sit underneath the source list on the sources tab. Hiding the list is the only thing that exposes them. The mode frame on the options tab is resized to a fixed twips height per mode, and that height decides which controls get clipped off. This breaks as soon as the tabs are laid out by layouts rather than fixed coordinates.

Switching between zip, copy and sync should show the right controls regardless of window geometry:
- The sync folders take the source list's place and are usable.
- The copy options appear only in the tall modes.
- The sync panel replaces the copy options in sync mode.

Today each mode handler resizes Frame2. applyZipModeLayout uses twipsToPixels(920), while applyCopyModeLayout and applySyncModeLayout use 1830. Whatever lies below the 920-twip line is cut off by the frame's height. On the sources tab, the comment says the source list covers the sync folders, so showSourceListControls(false) works only because the covering widgets disappear. Both tricks depend on overlapping setGeometry placement. The window is now moving to QVBoxLayout/QGridLayout pages, and placeCell and placeTwips are being dropped, so neither overlap nor clipping-by-height can be relied on. Resizing Frame2 under a layout would also simply be overridden.

I want to replace both tricks with explicit QStackedWidgets.
- On the sources tab, m_sourcesArea holds the source list at index 0 and the sync folders at index 1. showSourceListControls switches the index as well as toggling the list controls.
- In the mode frame, m_modeFrameLower holds the copy options at index 0 and picSync at index 1.
- setModeFrameHeight(twips) keeps the twips vocabulary the callers already use. It picks the page from whether picSync is hidden and shows the lower part only when twips exceeds 920.

Inside applySyncModeLayout, the order matters: picSync is shown before setModeFrameHeight(1830) runs, so the sync page is picked. In copy mode, picSync presumably is hidden by then, which I still need to confirm. A page-count approach with real heights would fight the layouts. Stacks keep both panels in one slot without fixed geometry.

The tests can no longer compare Frame2->height() against 61 or 122, so they should check visibility instead:
- In zip mode, chkInclSubDirStruct and Label3 are not visible to Frame2.
- In copy mode, both are visible.
- In sync mode, picSync is visible and chkInclSubDirStruct is not. txtSourceSync is visible on the sources page, and it goes away again after returning to mode 0, when List1 is back.
- An unknown mode index leaves the short frame as it was.